When the world points of the square windows in a layout 14 site project off the picture (behind the camera, far beyond any sensible coordinate, or not finite at all), the chessboard search must not read pixels outside the image. It should simply find none of those squares and report only the board's own squares.

In a layout 14 site, CalibFind_Layout14 projects world points through the lookup table and then samples the image around each projected square. The eight world points that follow the board's corners define the extra square windows. If those points land behind the camera, at huge coordinates like 3.0e7, or are NaN, the projected window is probably not clamped or rejected before sampling. That risks reads outside the picture, or an integer conversion of a non-finite value. The fix itself probably belongs in the projection or window code, which still needs a look. I want these windows rejected before any pixel is touched, not clamped to the border, because clamping would turn nonsense into a plausible square.

The test should pin down the outcome rather than the mechanism. For each of the three cases (behind the camera, far off, not finite), I copy the site and overwrite x and y of the eight points from index board to board+8. The call must then return exactly (cols-1)*(rows-1), so the board alone stands. SCOPED_TRACE names the failing case. Running it under a memory checker also covers the "reads nothing outside" part.